The settings-file tests set up their own temporary working directory under /tmp by hand and remove it by shelling out to `rm -rf`. Other tests need the same kind of throwaway folder. This setup should be shared and tidier. The old working directory should come back and the folder should be removed even when setup fails partway, and a folder should optionally be keepable for inspection.

Right now SettingsFileTest::SetUp makes a folder with mkdtemp on a fixed "/tmp/tarnavel_settings_XXXXXX" pattern and saves getcwd into a 4096-byte buffer. Then it chdirs in. TearDown chdirs back and runs `rm -rf` through std::system with the path spliced into a quoted shell string. If an ASSERT fires partway through SetUp, the bookkeeping is half done. The shell removal also quietly depends on the path containing no quote. The shared test-support files header already exists, so the fixture can hold a testsupport::ScratchFolder named "settings" and call enter() in SetUp under ASSERT_TRUE.

The folder's destructor then restores the previous directory and removes everything with std::filesystem::remove_all. So TearDown only destroys the render window and calls WindowTest::TearDown, and the two string members go away. I chose a member object over a set of fixture helpers because member destruction runs whatever SetUp managed to do. Members are destroyed after TearDown, so the directory restore now happens later than before. That should be harmless, but it is probably worth checking. The tests should still find their settings file in the working directory, as before.